Reports spend too much time on text cells. Every string value goes through display formatting: it is converted to text, trimmed and then formatted, even when no number, date, time or boolean format applies. Text cells should cost less, and what they display must stay exactly the same.

Today `ApplyDisplayFormat` handles a `varString` value in two passes. It calls `VarToStr` and `Trim` only to test for blank text, which allocates a trimmed copy. It then hands the value to `FormatByWord`, which converts it again. Every text cell in a report takes this path. I will decode the format word once. For strings I will take the text once and test for blankness directly, treating every byte at or below the space character as blank. I cast to unsigned char so that high (non-ASCII) bytes do not count as blank. I need to check that this matches what `Trim` strips. When the category is not `fcNumber`, `fcDate`, `fcTime` or `fcBoolean`, I return the text as it is.

The short path is only correct if `FormatByWord` already gives back the plain text for every other category. I still need to confirm that in its code. If it changes text in any way, such as case or width, the set of formatted categories has to grow. Strings that do carry one of the four categories still go through `FormatByWord` and keep the exception fallback. An empty string counts as blank and still gives empty output. Tests should cover these cases: text made only of spaces, tabs and control characters gives empty output. Text with high bytes is kept. Plain text under a non-formatting category comes back unchanged, including its leading and trailing spaces. A numeric string under a number format is still formatted.